When the user has unsaved markups, answers Yes to "Markup Has Changed", and then cancels the save dialog, closing the window, loading markup, or opening a file still goes ahead. The unsaved markups are lost. Those commands should stop, keep the window open, and leave the markups in place and still marked as modified.

At the moment `ask_save_markup` and `ask_save_changes` return nothing. Any answer other than No calls the save action, and then `closeEvent`, `open_action` and `load_markup_action` carry on whatever happened. So if the user answers Yes and then cancels the file dialog, or the save fails, the edits or markups are dropped anyway. I'll have both prompts return a bool. It is true when the user says No, and otherwise it is whether `markup_modified` or `document_modified` is now cleared. Checking that flag covers both a failed write and a cancelled dialog without treating them separately. Each caller then returns early on false. `closeEvent` also ignores the event and shows a status message.

The test here runs over close, `load_markup_action` and `open_action`, invoked by name. It pins down that the only events are the question followed by the save dialog, with no load or open prompt after them. It also checks that the window is still visible, the tree still shows 10..20, and `is_markup_modified()` is still true. A companion test elsewhere covers a failed data-file save.